In a grouped SELECT, an ORDER BY column that is neither selected nor grouped by is accepted today, even though such a column has no single value per group. The ordering is then meaningless. Such a query should instead fail with error 1051, the same unknown-column error that names the field, so that grouped results only sort on what the groups actually show.

In BuildAO, each ORDER BY item is resolved through root->FindFields. When FindFields returns 0 or finds nothing, the code throws QTblException 1051 with the field name. For grouped queries it is called with !root->IsGrouping() as the third argument, so the lookup is probably narrower when grouping. Even so, it can still land on a link that is only there internally and is not a shown output. Sorting by such a hidden link in a grouped query orders groups by a value that belongs to no group.

The fix is to also reject the item when root->Link(found[0]).Hidden is set, raising the same 1051 error. That keeps one error path instead of adding a new message. I only check found[0], because that is the entry the sort actually uses. I should look at whether ungrouped queries also produce hidden links that this check would now reject. If they do, the check must not break ordering by unselected columns there.

Tests should cover three cases. A grouped query ordered by a grouped but unselected column should still work. One ordered by a selected aggregate should work. One ordered by a column that is neither selected nor grouped should raise 1051 naming that column.